Two console-root tests, the one where a cut-short making is finished at the next start and the one where consoles made before are left alone, each build their fixture folder by hand. Each one makes a root folder, then sub-folders, then writes files, all with the same three lines copied between them. This duplication is easy to let drift, and it makes each test longer than its point. Both tests should build their fixture through one shared step that reports whether the whole layout was made. Setup failures should still stop the test, and behaviour should otherwise stay the same.

Today both ConsoleRoot tests loop over table cases that carry a list of folders and a list of name/text file pairs. For each case they call ::mkdir on the root with 0777, then ::mkdir on each folder under the root, then write_text for each file. Every step is wrapped in its own ASSERT. The block is identical in AMakingCutShortIsFinishedAtTheNextStart and ConsolesMadeBeforeAreLeftAsTheyAre, so any change to how fixtures are built has to be made twice.

I'll put a small helper next to tree_of that takes the root, the folders and the files and does the same steps in the same order: root first, then folders in list order, so that nested folders can come after their parents, then files. It returns false at the first step that fails. Each test then needs a single ASSERT_TRUE on it. I'm returning a bool rather than putting ASSERT_ inside the helper because a gtest fatal assertion in a non-void helper doesn't compile. Even in a void helper it would only return from the helper, and the test would carry on unless it checked HasFatalFailure. Returning a bool keeps the abort in the test body, where ASSERT_TRUE stops that test as it does now.

What I lose is precision: a failure now says only that the layout failed, not which mkdir or file was the cause. For fixtures in a fresh temp_folder that is acceptable. The order and the 0777 mode are unchanged, so the tree each case starts from, and everything asserted on it afterwards, stays exactly as it is. No new test is needed. The existing cases running and passing as before is the check that the helper builds the same fixtures.